When a pattern has positive lookaheads with capture groups, the Pike VM copies those groups into every thread each time the lookahead passes. Most of those threads later lose. That repeated copying is wasted work. The groups should be worked out once, only for the match that wins, and the reported captures must stay the same.

Today, in `follow`, when a positive lookahead holds and we are not in exists-only mode, `apply_lookahead_groups(in.a, pos)` runs for every thread that passes it, as long as the lookahead has group slots. Each thread carries `nfa.slots` scratch slots. For a top-level, positive, non-simple lookahead where every path through the body writes all its group slots, each thread only needs to record where it passed. The oracle's captures at that position can then be copied in for the winning thread alone. The lowering now gives such lookaheads a `deferred_slot` past `slots` and counts them in `thread_slots`. So the VM must size `scratch_` from `thread_slots`, and on passing a lookahead with a deferred slot it calls `set_slot(deferred_slot, pos)` instead of applying the groups.

Other lookaheads keep the eager path. These are negative ones, simple ones, nested ones, and ones whose body may leave a group unset, since a stale value could otherwise leak. The search side fills in the deferred groups after the run and then trims captures back to `slots`. Tests should cover these cases. A lookahead with groups inside a repetition should report the last pass's groups. An alternation where one branch skips a group should stay eager and unchanged. Negative and nested lookaheads should give the same captures as before.